The check for "is this an ASCII digit" is written separately in several places. The saved user space file parser, the key-suffix logic, page placement, the host link's request check and the number parser each have their own copy. Some are helper functions, some are inline lambdas. I want one shared definition used everywhere, so the copies cannot drift apart and future parsers have a single obvious place to reach for.

In this file, IsDigit tests the '0' to '9' range, and AllDigits also requires the text to be non-empty before applying std::all_of. The record-line shape check uses AllDigits for the eight-digit position and for the length that follows it. The other copies are near-identical: another IsDigit in the key-suffix code, two lambdas in page placement and the host link, and an IsDigit in the number parser. I am moving these into a shared twds/Ascii.h header with IsAsciiDigit and AllAsciiDigits. The "Ascii" prefix makes clear that this is not locale-aware std::isdigit, and it avoids clashing with the local names. The header itself still needs writing.

The edge case that matters is empty input. AllDigits rejects it, and the page placement code checks !bytes.empty() separately. Since that call site drops its own empty check, AllAsciiDigits has to return false for empty text. Otherwise an empty number value in page placement would pass. Tests should pin down that empty text is rejected, that non-digit bytes are rejected (including high-bit bytes), and that a record line whose length field is "12a" is refused.